A new DSS file always gets the standard table sizes: 8192 hash slots, 32 bins of 200 words per block, and a 1002-word reclaim table. Tests and fuzzing need thousands of records before multi-bin chains, continuation bins or a second bin block appear. Callers should be able to ask for smaller tables when a file is created.

Today the new-file layout is fixed by constants: kNewMaxHash, kNewBinsPerBlock, kNewBinSize and kNewReclaimSegmentSize. The reclaim table address, the first bin block and the EOF address are precomputed from them (15773). NewFileHeader copies these into the header, so every created file has the standard layout. To make the code paths for chained and continuation bins cheap to reach, I'll put the sizes in a layout struct inside OpenOptions. Its defaults keep the standard layout, so existing callers are unaffected. NewFileHeader then derives each area's position from the one before it. Only the hash table address stays a constant, and I'll compute it from the lock address and array size.

The sizes come from the caller, so CreateNewFile has to reject bad ones before writing anything. It will throw CannotOpen when maxHash is outside 1..kMaxHashSlots, binSize outside 20..1000, binsPerBlock outside 1..1000, or reclaimWords outside 0..100000. A reclaim table of zero words is fine because nothing uses it. The layout probably matters only when the open creates the file, and the plumbing from Open to CreateNewFile still needs a look. A test should write the fixtures with tiny tables (16 hash slots, 2 bins per block, 40-word bins, no reclaim words) and check that they still match the reference listings. It should also check that the resulting file opens again for writing.